The YOLO polygon export builds each image's text lines inside a lambda passed to the folder writer, so the lines cannot be produced or checked without going through the folder-picking menu command. The line-building step should be callable and testable on its own, with the export's output unchanged.

Right now exportYoloPolygons hands exportYoloTextFolder a lambda that walks ws.imagesContent[image].polygones. For each polygon it asks the ImageSizeOnce for the pixel size and writes the class index from classIndexFor, which appends a class missing from `classes`. It then writes every vertex scaled by 1/width and 1/height through yoloNumber. That logic is only reachable through the menu command and its dialog. I'll lift the body verbatim into a free function declared in this header, taking the workspace, image index, size reader and class list. The lambda will just forward to it. That keeps the folder-writing plumbing shared, and the box exporter gets the same treatment with its own function.

The header now needs ImageSizeOnce, so I include its header along with cstddef, string and vector. Behaviour must not move. In particular, size.get() is still only reached when the image has at least one polygon, so an image with no polygons never has its size read. A test should feed a small workspace and check the normalised coordinates and class indices. It should also check that an unseen class is appended to `classes`, and that an empty image yields no lines.